The paddle can be steered from the keyboard (Left/Right, Space to serve) but not from a gamepad. Players with a controller want the d-pad or left stick to move the paddle and A to serve. Pad play must record and replay exactly as keyboard play does.

Today `HeldDirection` looks only at the Left and Right keys and returns -1, 1 or 0, and `ServeHeld` checks Space alone. Both feed the same pointer movement a mouse would make, so anything added here is recorded and replayed as mouse input. That means I don't need a separate replay path. I only have to widen what counts as "held." For each connected pad I'll OR in the d-pad buttons and the left stick's x-axis past a dead zone, which I'm declaring in the header as `kStickDeadZone` (12000). For serve, A on any pad counts. I'll compute left and right as booleans and return their difference, so holding both still yields none, as the header promises.

Start pausing the game like P belongs in the form's event loop, not here. The replay test should clear a stage three ways: with keys, with the d-pad plus A, and with the stick plus A. Each run must play back frame for frame.